Every CTolAtom carries a type tag, a 64-bit integer, a full std::string and two separate pointers, even though only one of these is ever in use. On a big switch the host builds millions of atoms, so this waste adds up to a lot of memory. Atoms should be no larger than 40 bytes on a 64-bit build, and that limit should be checked at compile time. Every public behaviour must stay the same: values, text renderings, coercions, comparison, copying and assignment, including assigning from an atom nested inside the target.

Today CTolAtom stores every possible value at once. It has m_Type, a long long m_Int, a std::string m_Bytes for string and bytes atoms, and two owning pointers, m_List and m_Vector. Clear deletes both pointers without checking the type. CopyFrom copies all the fields. The assignment operator copies first, then swaps the string and moves the pointers across. Because a std::string on common 64-bit libraries is much larger than a pointer, each atom is probably around twice the size it needs to be. That matters when a large switch creates millions of them.

Only one member is meaningful for each type, so I will put the integer, the two pointers and the octet storage into one anonymous union selected by m_Type. I considered keeping std::string inside the union, but it is as large as the whole budget and would need placement-new and explicit destructor calls. Instead I keep the octets myself. Short ones go in an inline buffer of kInline plus one chars, 24 bytes, which is enough for text MAC addresses and field names. Longer ones go in a heap array. Both forms end with a NUL, so RAString can still return a C string. The length becomes a uint32_t m_Size placed in the padding after m_Type. The atom is then a 4-byte tag, a 4-byte size and a 24-byte union, and a static_assert checks that it stays within 40 bytes when pointers are 8 bytes.

Keeping the length in 32 bits means SetOctets has to refuse anything over UINT32_MAX. In that case it leaves the atom null and returns false, and the string and bytes constructors only set their type when it succeeds. The existing bytes rule stays: a null pointer with a nonzero length gives a null atom, and a null pointer with length zero gives an empty bytes atom. Octets picks the inline buffer when m_Size is at most kInline, otherwise the heap pointer. The 23/24 boundary is therefore the case to get exactly right in SetOctets, Clear and Octets.

The lifetime code becomes type-driven. Clear switches on m_Type. It deletes the list or the vector, frees m_Heap only when m_Size is above kInline, and then resets the type, the size and m_Int. CopyFrom switches on the source's type and sets m_Type only after a successful copy. For assignment I keep copy-first, since `other` may live inside this atom's own list or vector. I then take the copy's union with a raw memcpy of the inline buffer, which covers the pointer and integer forms too. Finally I mark the copy null with size zero so that its destructor frees nothing. RAMakeInt64 still writes the full 64-bit m_Int.

Every reader of m_Bytes must change. ParseDecimal and HexOf take a std::string_view. ParseDecimal copies into a std::string before calling strtoll, because a view does not promise a terminator. RAText, RAUChar and operator== work from Octets() and m_Size, using memcmp for equality and memchr for the embedded-NUL check when coercing bytes to a string. Coercing an integer to a string writes the decimal text into the octets. Coercing a string to an integer parses it, clears the atom and then stores the value. The header gains <cstdint> and the union. Any other code that touches m_Bytes, m_List or m_Vector directly, such as friends, still needs a look.

Tests should cover strings of 0, 23 and 24 octets and a long one, each round-tripping through RAString, RAText and RAUChar. They should also cover bytes containing embedded NULs and their hex text, and the two null-pointer bytes cases. Copying and assigning objects and vectors should be tested, including assigning from an element of the atom's own vector. Coercions in both directions need tests, including a failed parse. Equality across the inline/heap boundary should be checked, and a run under a leak checker should show no double frees.